The notation pass that applies the drafo pairs has its own machinery for reading the board body in parts on several cores. It carries its own split settings, its own in-order runner and a separate one-reading loop for when a part cannot be opened. This duplicates what the shared board-pass code is meant to provide, so fixes and behaviour can drift between passes. The pass should read and rewrite the body through the common route, with the same output as today: each line rewritten on its own, and date lines written as they stand.

Today `normalizeNotation` first tries `convertBodyInParts`. That function cuts the body after the reader's place with `splitBoard`, using the pass's own `split` (`partSize = 1 << 18`, `maxParts = 64`) and `isDateLine` as the cut predicate. It opens one `LineReader` per part and returns false, having read nothing, if any part fails to open. Otherwise it closes the input, flushes, and runs `platform::runInOrder` over `spread`. Each part is converted into a string reserved up to the smaller of its size and `1 << 24`, and the results are written in order, stopping after a part whose reader failed. When parts cannot be opened, a second loop reads line by line. It calls `startSection` for date lines and `convertLine` into `postText` with the member `space`, then calls `finishOutput`. That is two bodies of logic and two pieces of per-pass state for one job.

I want the pass to hand `convertBody` a callback that just runs `convertPart` on the reader it is given. `convertBody` is probably the shared helper on the pass base, but I still need to check how it splits, falls back and reports errors. `convertPart` is already self-contained: one local `LineSpace` per reader, with date lines copied out unchanged. The comment explaining why that allows part-wise output moves into it. I ignore the callback's bool because a line's rewrite never depends on where its part begins. I prefer this to keeping a private fallback loop because the shared routine should own the choice between parts and one reading.

Then `split`, `spread`, the member `space` and `convertBodyInParts` go from the class. So do the includes for `board_parts.h`, `at_once.h`, `<algorithm>`, `<functional>` and `<memory>`. The old comment explained the small parts as a way to keep memory low, so I should confirm the shared split settings don't hold much more text ahead of the writer.

One edge case needs care. The old fallback sent date lines through `startSection` rather than copying them. I have to check that the shared one-reading path, feeding `convertPart`, still writes exactly the same bytes. Tests should pin that the output is identical whether the body is read in parts or in one reading, that date lines pass through unchanged, and that a read error still stops output at the line that cannot be read.